Parts of the source do not follow one consistent layout. Short functions sit on one line while longer ones are spread out, several `if` chains pack a whole body onto a single line, empty constructor bodies are written as `{}`, and some comments and array initialisers are hand-aligned. Every run of the project's formatter therefore produces unrelated noise in reviews. The wanted outcome is source that already matches the standard layout, so formatting leaves it untouched. Behaviour, parameter order and the parameter count the host sees must not change.

In this file, `isValidUtf8` sorts a lead byte into its sequence length with three `if`/`else if` branches. Each branch crams three assignments, to `extra`, `code` and `minimum`, onto one line, and a bare `else return false;` closes the chain. The character helpers are one-liners that sit side by side with padded spacing: `isAsciiLetter`, `isAsciiDigit`, `isNameStart`, `isNameBody` and `isSpace`. `hexValue` uses single-line `if ... return` statements, and `Screen`'s constructor ends in `{}`. The parameter header shows the same pattern. The `knob`, `soundSwitch`, `soundLevel`, `soundPan`, `effectSwitch`, `defaultOf`, `idOf` and `checks::lower` helpers are one-liners, `knobNames` is wrapped by hand, and the comment after `defaultValue` is pushed into a column with extra spaces. None of this is wrong. It just does not match what the formatter emits, so it fights the tool.

I could hand-tune each spot, but that would drift again. Instead I will lay everything out the way the formatter does. Every function body goes on its own lines, every branch gets braces or an indented statement, empty bodies become `{ }`, trailing comments get a single space, and the `knobNames` initialiser gets the formatter's column-aligned rows. This only moves tokens around, so the same expressions, constants and comparisons stay in place.

There are a few spots to watch. In `isValidUtf8`, the final `else` with `return false` must stay attached to the same `if` chain and must not swallow the size check that follows. In `hexValue`, the order of the digit, lower-case and upper-case tests stays the same, so `-1` is still the fallthrough. `knobNames` still needs the same 18 strings in the same order, because the captions feed the host-name checks and any reordering would mislabel knobs. The `static_assert`s on `count` and `tuning` are untouched. They are a useful guard that the parameter table has not shifted.

Nothing else should need to change beyond other files that carry the same one-line style, which probably should be reformatted at the same time so the tree is uniform. As for tests, the existing suite should pass unchanged. The one thing worth pinning down is that running the formatter over these files again now yields no further edits. It would also be good if the compiled `consteval` and `static_assert` checks in the parameter header still compile, which confirms the table and the helpers are intact.